Accessor names across the project's classes and tests are inconsistent. Some public accessors are lowerCamelCase, such as spriteAt, changed, grid, buttonRect and pressedButton, while the rest of the API uses UpperCamelCase. The wanted outcome is that every accessor follows the one PascalCase convention, with callers, including the tests, updated to match. Code then reads uniformly and style checks stop flagging these names.

FlyByFlight currently exposes spriteAt() and changed(), while its Step() is already capitalised. The fly-by test calls spriteAt() inside the stepping loop and twice afterwards to check that the sprite stops just past the left edge. Renaming the accessor to SpriteAt in the header means every call site must follow, or the build breaks. The same applies elsewhere: the console's grid(), the controls window's buttonRect, pressedButton and focusedButton, the stationRoster array, and the frame's bridge() accessor, which becomes Backdrop(). I rename rather than add aliases, because keeping two spellings would defeat the point of the cleanup. Other callers outside the tests probably exist too, and I still need to search for them.

While in this test file I also want WhenPopupIsUp to take its std::function by const reference instead of by value. The lambda captures whileUp by copy anyway, so a copy still lives in the timer callback and the behaviour does not change. Nothing new needs testing. The existing assertions on sprite position, the midway sighting and the restored screen must keep passing unchanged, since the work is purely renaming.